Opening a folder view with many columns is slow. Each time one heading is set or one column width changes, the grid re-measures every heading to fit the header height. A view that sets ten headings and ten widths therefore measures each column about twenty times. Only the changed columns should be measured again. Separately, loaders work out on their worker thread how wide the row values are, but they have to know which kind of grid they are filling. Any grid should be able to have its rows prepared off the main thread through the common grid interface.

Today the no-argument FitHeaderHeight runs on every sectionResized and every headerDataChanged. Each run loops over all columns and asks the header for sectionSizeHint, which goes to the style every time. I'll have it take the range of columns the signal names and keep a per-column vector of heading line counts. Only columns from `first` to `last` are measured again, and the header takes the largest stored count. When the vector's size differs from columnCount, everything is measured. The vector is also cleared on modelReset, columnsInserted and columnsRemoved, so new or shifted columns never keep stale counts. Font or style changes should clear it too, so that's probably worth a look where ApplyPalette or font changes are handled. I'll move the per-column measurement into its own helper. One edge case: a column being hidden is first resized to 0 and signalled before the header counts it hidden, so a section width of 0 or less has to count as one line.

For loading, the SetAllRows overload that takes the optional ColumnValueWidths::Counted ties the message-window loaders to this grid's counting. I'll replace it with overrides of the interface's preparer and prepared-rows hooks. The preparer is a function made on the GUI thread that touches nothing of the grid. The worker then packs and measures the rows with copies of the fonts. FinishEgcLoad, FinishInboxLoad and the sent-items loader change to pass the opaque prepared result. The sent-items loader still leaves the grid alone when the log is empty. Tests should check that the header height is right after one heading changes or one column narrows, and after columns are removed. They should also cover a grid that has no preparer and one that has, and show both end with the same rows.